Right-to-left books, Arabic ones especially, render badly. Lines run wider than the page, so a horizontal scroll bar appears and text is cut off. Chapters that name no language or direction of their own ignore the book's declared one. Paged mode and progress assume text always flows downward, which breaks right-to-left and vertical-writing books. These books should fit the page and page through correctly.

Today the view knows nothing of the package's xml:lang or dir. A chapter with no lang or dir attribute renders left-to-right with no language. Paged mode measures its range and position from the vertical scroll bar only, and that is wrong when lines follow one another leftward or rightward, as in vertical writing. I want the header to carry the book's language and direction, set from the package when a book is prepared. After each load a helper puts them on the document root if the page names none. I also want a record of which way the text's lines advance (down, left or right), found after load and reset to down when a load starts. Range and progress helpers then read whichever scroll axis fits that direction, instead of always using the vertical one.

Edge cases: a direction other than rtl or ltr is ignored. A page whose body carries its own dir keeps it, and an xml:lang on the root counts as a language. For a sideways axis the body's overflow is hidden before measuring. A test should open a right-to-left Arabic book with one chapter that names no language and check there is no horizontal scroll bar. It should also check that the buttons go forward with left and back with right, and that a vertical-writing book pages correctly.